Opening the progress view for an exercise with a long history is slower and uses more memory than it should. Every day's most-repetitions-per-load figures for the whole period are gathered into one list before any record is marked, and the list is then read again to build the most-reps records. Records should be worked out as the days are read, with the same results: the same "beaten" marks per day, and the same most-reps list with earliest days kept on ties.

Right now `ReadSets` makes each day's accumulator append its loads to one period-wide `loadReps` vector. After that, `MarkBeatenRecords` walks all the days and keeps an iterator into that vector, matching entries to days by `ymd`. `MostRepsRecords` then rebuilds a map from the same vector. So the vector holds an entry for every load of every day, and it is read twice. I would rather keep the running bests in an object that takes one day at a time, oldest first. `ReadSets` can clear a per-day `loads` vector, let `finish` fill it, and pass it straight to `add`. That removes the `ymd` matching entirely. Keeping the best `LoadRepsDay` itself in the map, and not just the rep count, also lets `mostRepsRecords` come from the same state with no second pass.

The meaning has to stay exactly the same. `beaten` is cleared on every add. The first figure of a kind beats nothing, and neither does the first set at a new unit and load pair. A tie does not replace the stored day, so the earliest day keeps the record. Skipped days never reach `add`. Since the header now uses `std::map` and `std::optional` directly, it includes them itself. Tests should check that the beaten marks over several days match the old behaviour, that a tie keeps the earlier day, and that kg and lb records still come out heaviest first by `KgForOrder`.